The Numerology Pro program has no compatibility reading. There is no way to compare the current person with a second one. Saved compatibility readings (.knc files) cannot be opened from the shell either, because only .num files are routed to this program. Users want a Compatibility reading reachable from the result navigator, with the first person filled in. They also want .knc files to open straight into it, whatever the letter case of the extension.

Today the program class tracks a life-timeline window and a forecast window through QPointer members, and closeAll closes each one. It reports only "num" as its saved-reading ending, and openSavedReading hands the path to the input window whenever one is open. I'll add a compatibility window handled the same way. It gets a QPointer member, a compatibility() getter that returns null once the window is gone, and a showCompatibility(first) that closes any old window and opens a new one on top of the navigator. I'm recreating the window rather than reusing it, because it is built around the first person, and reusing it would risk stale inputs. closeAll has to close it too.

For files, savedReadingEndings will return both "num" and "knc". openSavedReading checks the ending case-insensitively, since the shell's match probably ignores case. A knc file opens in a fresh window with empty inputs, and if the load fails that window is closed again. The input window is left alone. The result navigator also needs a Compatibility button and a marriage-date group.

Tests should cover a .KNC path in upper case and a failed load leaving no stray window.